In the headrace window (frmFHD), the two result tables on the results tab cut off their column headings after a calculation. Headings such as "起始断面流量Q(m3/s)" and "末端断面水位z(m)" get clipped or need horizontal scrolling, because the fixed column widths do not account for the font actually in use. Every heading in both tables should show in full without scrolling, and the two tables should divide the frame according to how much room each needs. Separately, all the shape diagrams are drawn when the window opens, even though only one of them is shown at a time.

Right now Form_Load gives MSFlexGrid4 and MSFlexGrid3 fixed twip widths per column ({1000, 2100, 1800} and {600, 1200, 1200}). A comment claims these are wide enough for the headings, but twips don't follow the font. With a different font, DPI or style, a heading's advance width plus cell padding can be larger than the column. There's a second cause: the two tables sit side by side in an HBox inside FrameJG. Nothing sets their minimum widths or their stretch factors, so the layout probably splits the space evenly and the wider table ends up narrower than its columns.

I'll keep the twip widths as a floor. For each column I measure the heading with the grid's fontMetrics and add a margin built from PM_FocusFrameHMargin plus some padding, and I widen the column if it falls short. The table's needed width is then the sum of its columns plus twice frameWidth plus the vertical scrollbar's width hint. I reserve the scrollbar width even when there's no scrollbar, so rows arriving later can't squeeze the viewport. That width becomes each grid's minimum, and it also becomes its stretch factor in the HBox, so leftover space is shared in proportion to need. I could hard-code bigger twip numbers instead, but they would break again on another font. The headings should come from seriesHeadings() and profileHeadings(), the lists that probably also fill the grids' headers, so the measured text matches what is displayed. Reaching the HBox through FrameJG->layout()->itemAt(0) is fragile, so I guard it with qobject_cast and skip it if that layout isn't an HBox.

While in this file, I'm replacing the eagerly drawn ImgS labels with LazyPicture. It draws headraceDiagram(k) only when the picture is first needed, and since only one shape is visible at a time this saves drawing the rest at window load. setObjectName keeps the names "ImgS(%1)" that other code and tests look up, and the alignment stays centred. The same swap applies to the other windows that hold several diagrams.

The test needs to run a calculation through CmdCAL1, switch SSTab1 to the results tab, press Command1, and then check two things. For both grids, the sum of columnWidth must not exceed viewport()->width(). The existing geometryProblems check must also come back empty, so the larger minimum widths don't push anything outside the window.